When a recording is being named and saved and the disk refuses the rename (read-only or broken), the user is asked for a new name again and again, forever. A failure no other name can fix should be reported once. The recording should be given up, with its audio kept on disk for later recovery.

Today, when the rename in `nameAndSave` fails, `renameMessage` turns the error into a refusal. In attended mode, `reportMessage` shows it: for `SaveFailed` it shows `audioFile` as an Error, and for other refusals the name as a Warning. Then `proposed = *answer` reopens the dialog. A taken or invalid name is fixed by another name, but a read-only disk is not, so the loop never ends. Unattended mode stops after `kUnattendedAttempts`, but it still wastes those attempts on fresh default names.

I will leave the loop as soon as the refusal is `SaveFailed`, in both modes. After that, the in-loop report only ever covers name problems, so it becomes a plain Warning with the name. I still need to check that the exit after the loop reports string 69 once, removes the entry and returns Failed. That is the path unattended failure presumably takes already. The header comment should now say Failed applies whenever no name can mend the rename, not only unattended.

A test should make the folder read-only after the recording ends, then stop. It should expect one ask, messages exactly {69}, nothing kept, and the temporary file still holding the audio.